When a wiki page has brackets that VitePress does not read as a link, an image inside them can still end up on the built site. Examples are "[r](a b ![i](x))", where the destination has a space, and "![a](u \"t(\" )", where the title holds a "(". The site copy treats the whole bracket as one link and never checks the image inside, but the site's reader renders that image on its own, pointing at a file outside the site's media. Such images should appear as plain text, like other images the copy refuses. This includes list lines in memory notes such as the open questions page.

Today the copy decides where a link target ends by pairing the "(" after "]" with its ")". Anything between them counts as part of that link's target and is never checked as an image or link of its own. The site's reader is stricter. A target is white space, then a destination, then optionally a title after more white space, then white space and ")". If anything else comes before the ")", the reader makes no link of the brackets and reads what follows the "(" as ordinary text. An image there becomes a real image. The copy's view and the reader's view differ exactly where an image can slip through.

Balancing parentheses more carefully will not close the gap. A title like "t(" breaks the balance, so the ")" that really ends the target is not found. Making text of every image inside any bracket is also wrong, because it would mangle good links whose titles hold parentheses, such as "[g](/guia/intro \"(t\")". I want to follow the reader's grammar instead. I will read the destination, then an optional title, then check for a ")". Where that fails, the brackets are left as written and the images and links after the "(" are judged one by one. Finding the paired ")" for many "(" could get slow on long segments, so I want to read the pairs once per segment, only when a target the reader rejects is first met.

The edge cases to cover are: no ")" at all, no label before "](", a "(…)" title, text after a closed title, and a title holding its own ")". Another case is a target with a tab in "java\tscript:" that is made text. It must be written whole, not split. The single-step rewrite and the stepwise rewrite must still agree, and each case should hold in every note place.

End to end, the real VitePress build should pin down the outcome. I will add n8 after a spaced destination and n9 with a "t(" title to the existing page payload. The shown-images check already limits that page to c, a and logo. I will also check that both appear as text. Then I will add an open questions note written the way a project writes it: list lines mixing components, ":::" containers, "{{x}}" interpolations and a Badge around n10 and n11. That page should show no image whose alt starts with "n1", and its text should hold "!n10 (j.png)" and "!n11 (../../canary.js)".